Live recording spends too much CPU per frame. The recorder hands raw bottom-up BGR pictures to the pipeline, which then converts and flips every frame before encoding, and the encoder and AAC settings are heavier than a live 640×480, 15 fps recording needs. Recording should cost less without a visible loss of quality. Picture sizes the encoder cannot take whole, such as an odd height, should be refused when the channel is set up. A block of the wrong size should be refused when fed.

Today AddVideoChannelRgb24 rejects a second video channel, an already built pipeline, non-positive sizes or frame rate, and rows that are not whole 32-bit words. The pipeline takes BGR caps and runs videoconvert, then videoflip, then x264enc at superfast, and audio goes through avenc_aac's default coder. I want to do the BGR-to-I420 conversion and the flip myself. The plan is to convert with OpenCV into a scratch cv::Mat, copy the rows last to first into a buffer laid out by a GstVideoInfo, and give appsrc I420 caps. That drops two elements and halves the bytes crossing the queue.

I420 subsamples chroma by two, so an odd height cannot convert whole. AddVideoChannelRgb24 must therefore also reject an odd height. The scratch Mat is touched only by the thread that feeds pictures, so it needs no lock of its own. I will also switch to ultrafast and aac-coder=fast, since the bitrate leaves headroom at this size. The header comment must now state the word-row and even-height rules.

The test should pin down a few things. A 640×479 channel and a 638×480 channel both come back negative. For a 640×480 channel, a block sized for 479 rows makes InputChannelData return false rather than half-converting, and a whole-sized block returns true. Stop then finishes cleanly.